In the expert view, a link error such as the watchdog timeout or a failed or refused exchange pops up a box that has to be answered. While that box waits for OK, the link and the timers stall. The error should still be shown, but the link should keep running until the user gets round to dismissing it.

Right now the link code reports these errors through MostraMessaggio with an Ok button. That goes through MessaggiQt::show, which builds a QMessageBox and runs it with EseguiMessaggio until it is answered. The call comes from inside a step of the link, in attesaRisposta and rinviaOFallisci, so that wait blocks the link, its timers, and every wait below the caller. I want a second entry point on the message service that shows a box and returns at once. The base class can fall back to an ordinary show with Ok, so other services keep working unchanged. In MessaggiQt I keep one non-modal box on the main window, delete it when it closes, and only update its icon, title and text if it is already open. That way a burst of errors reuses one box and does not stack many.

Without a screen, the text still goes to stderr, the same as show does. I am moving that check into a shared helper. Once the program has been asked to end from outside, MostraAvviso writes to stderr and shows nothing. ChiudiMessaggiAperti must also close this box, because it is not in g_aperti and nothing answers it. A test should check that the call returns without blocking, that a second call while the box is open reuses it with the new text, and that ChiudiMessaggiAperti closes it.